The Japanese product name appears as "TARVOS-Nシリーズ 機種選定システム", with no space between the model name and "シリーズ". The wanted spelling is "TARVOS-N シリーズ 機種選定システム", with a half-width space after "TARVOS-N". It should read the same everywhere the Japanese name shows up: the main window title, the version dialog's product line, and the Save As and Open file-type filters. The language tests that check the shown Japanese strings need to expect the corrected name so they keep guarding the real user-facing text.

The language tests compare each visible string against a Japanese and an English expectation. The product name is currently expected without a space: "TARVOS-Nシリーズ 機種選定システム". It appears in four places. MenusToolbarAndTitle checks the dialog title. TheWholeVersionDialog checks the IDC_PRODUCT text. SaveQuestionAndFileDialogs checks the Save As wildcard and the Open wildcard, where the name is followed by " データ(*.nsr)|*.nsr". The English strings "TARVOS-N series Model Selection System" already have a space between the model and "series", so only the Japanese side is inconsistent.

The name itself probably lives in the Japanese resource or translation data. That source needs a look to find every occurrence: the title, the product label, and the file-filter description. The space should be a plain ASCII space, not a full-width one, to match the expected strings exactly. If the filter text is built by joining the product name with " データ", changing the name once fixes both filters. If each filter is its own string, each one has to be edited. I should also search for any other Japanese text that embeds the name, for example message boxes, even if no test covers it.

I could loosen the tests to ignore whitespace, but that would stop them from pinning the exact text, which is their whole purpose. Updating the literal expectations is the better choice. The English expectations stay as they are.

The tests should pin the exact Japanese title, the product label, and both wildcard strings, with the suffixes ("データ(*.nsr)|*.nsr" and "|すべてのファイル|*") unchanged. That way a missing space, or a full-width space, in any of the four places fails the test. The other rows in these tables stay as they are: the menu labels, the version line "バージョン 1.2.0", and the replace question.